The version-resource packer decodes UTF-8 version texts with its own hand-written loop. The code-page module already has a UTF-8 sequence reader for finding unwritable characters. Two decoders can drift apart and disagree about the same bytes. Version texts should be read by the one shared reader, so the whole pack tool treats malformed UTF-8 the same way. The packer's error message stays as it is.

Right now `Utf16` works out the number of continuation bytes from the lead byte. It treats a stray continuation byte or a lead of 0xF8 and up as invalid and checks that the sequence is not cut short. It masks the lead with `0x3F >> extra` and folds in each continuation byte. The code-page file does the same job in `SequenceLength`, which sits in an anonymous namespace, so nothing else can use it. As far as I can tell the two accept the same inputs, but I don't want two copies to maintain. I'll move that reader out of the anonymous namespace as `Utf8SequenceLength` and declare it in code_page.h. `FirstUnwritable` then calls it under the new name, and `Utf16` calls it too. It returns 0 for bad bytes, which maps straight onto the existing throw.

Edge cases: a cut sequence at the end of the text, a lone continuation byte, and 4-byte characters. The surrogate-pair split below the decode stays the same. Any stricter validation added later would then apply to both callers at once.

Tests should pin down three things. The invalid cases still raise "a version text is not UTF-8". Valid multibyte text, including a character above U+FFFF, still produces the right UTF-16 units.